When every file is erased but the overwrite tool still fails at its end (its final sync), the progress window shows the failure pane with no item listed and no explanation. Users cannot tell what went wrong. The pane should state the cause in plain words.

Today `noteBatchEnd` checks whether every file in the batch was answered as erased. If they were and the tool still ended with a failing status, it only calls `haveFailEraser()` on the delegate. The run is then marked failed, which is correct. But no item carries the failure, so the failure pane has nothing to list and nothing to say. The reason exists only for that moment in `noteBatchEnd` and is lost afterwards.

I will keep a run-level reason in `m_runFailReason`, filled only in this all-answered case, with the status number included. It is cleared in `benginToTraskWithArr` so a second run starts clean. I am not inventing a fake failed item, because every item really is gone. The UI side, `EraseRun::markResults`, can use the reason only when nothing is left and the run was not canceled. Tests should check two things. First, a first run whose failures all belong to items leaves the reason empty while a failing second one fills it. Second, the label begins with "Every item is gone, but the overwrite tool reported an error at its end (status 1)".